Console output is written and then flushed explicitly, and a write to a closed reader is caught as a failure instead of ending the program quietly like any filter. The stream setup should happen once, up front, so every line and prompt appears immediately without separate flushing. Input also needs one agreed definition of whitespace.

Today the header promises that every write goes to standard output and is flushed at once. So each write carries its own flush, and nothing readies the streams beforehand. I want one setup call, made once before any other service. It leaves standard output without a buffer, so a line or prompt goes out as it is made and no flush is needed. Standard input keeps its own buffer and is untied from output, because the waits already write their prompts themselves. SIGPIPE goes back to its default, so when the reader goes away the run ends quietly even if the parent ignored the signal. Other write failures still end the run with status 1 and a line on standard error.

The radix code will need a whitespace test that matches formatted extraction in the C locale: space, tab, newline, vertical tab, form feed and carriage return. I am putting it in this header as an inline function, not calling isspace, so it does not depend on the locale. Callers, probably the main entry point, must call the setup function first. Tests should pin down that a prompt appears before any input is read, that output piped to a reader that closes early ends without an error line, and exactly which six bytes count as whitespace.